Shared utility meters and shared fees are written in several steps: the meter or fee record plus one row per household. Nothing proves that a saved or deleted meter, or a deleted shared fee, is rolled back whole when the database refuses one household row partway through. A half-written meter or orphaned shares would corrupt billing. Saving a shared fee with an area-restricted operator should also refuse the whole save, with a message naming the area, building and room, when a household on the meter lives outside the operator's areas. Both behaviours need regression coverage.

The rules tests already cover some of this. recordAndSharesAreWrittenTogetherOrNotAtAll checks that saving a shared fee is all-or-nothing. deletingAMeterTakesItsHouseholdsOnly checks which rows a meter delete takes. savesStayWithinTheOperatorsAreas checks the record's own area against the operator's scope. Three multi-row writes have no failure-midway test: SharedMeters::save with a households batch, SharedMeters::remove, and SharedFees::remove. A missing transaction in any of them would go unnoticed. The area check also never looks at the households the shares are billed to.

To force a failure mid-write I want the real database to refuse one row. That exercises the real transaction on both SQLite and PostgreSQL, which a stubbed writer would not. The payable-fee window test has a local refuseInsertOfRoom that builds a trigger per dialect, but it is fixed to inserts on T_wyFYrec. I plan to move that into the shared fixture as a refuseRoom helper that takes the table, the room and the operation, with insert as the default. The window test then includes sharedfeefixture.h instead of keeping its own copy. One thing still needs a look: which column holds the room code in T_GTdetail and in the payable table, so the trigger's condition matches. Cleanup also needs checking, either by dropping the trigger or by relying on each test getting a fresh database.

I will write one data-driven test with three rows: "save meter", "delete meter" and "delete fee". Each starts by saving a shared fee through newRecordShares. After that the fixture holds one meter in T_GTinfo, three household rows in T_GTdetail, one shared fee record and three payable shares. For the save case, a new meter GT02 gets households for rooms 101 and 102, and inserts of room 102 are refused. Because 101 goes in first, a missing rollback would leave a stray GT02 and a stray detail row. The delete cases refuse the delete of room 102, once in T_GTdetail and once in PayableFees::kTable. In every case the outcome must be RuleOutcome::Failed and all four counts must stay at 1, 3, 1 and 3. Checking every count in every row also catches a write that touches the wrong table.

Deleting the fee only makes sense because its shares are unpaid. The paid-share case is covered by paidShareKeepsTheRecordAsItIs, so I leave that out here.

For the area check I extend savesStayWithinTheOperatorsAreas after the sunny-only save succeeds. I move one household of the meter, m_houses.at(2), to 月亮小区 by updating F_XQname in T_GTdetail directly. Then I save another record under the sunny-only scope. The expected message comes from SharedFees::shareOutOfScopeRefusal with the area, "2" and "101". The "2" is probably the building, since that house shares room 101 with another building, as chooserOffersTheSameRoomOfAnotherBuilding suggests. If that refusal text does not exist yet, SharedFees needs it, along with a check of each share's household area before anything is written. The counts must stay at one shared fee and three shares, which shows the refusal happens before the batch starts.

The test should pin down three things: the failed status, unchanged row counts across all four tables for every variant, and the exact refusal message for a household outside the operator's areas.